The simulator session treats everything that reaches it in one delivery as a complete message. When the program sends a long system-exclusive dump in pieces, as its send pacing can now ask for, each piece is handled as if it were a whole message. The dump is never stored, the drop-off count advances per piece, and the log shows fragments as received messages. The simulator should join the pieces back into whole messages the way a real unit reading its cable would. It should still log each piece as it comes. An incomplete dump must not spoil the message that follows it.

Right now `TSimulatorSession::Handle` takes its argument as a finished message. It bumps `received_`, checks `DropOffAfter`, sleeps for `WireTime` when paced, and logs it as "<-". It then hands it to the unit and sends the replies. Logging is a lambda inside that function. This works only while every delivery carries one whole message. The program side can now split a long dump into pieces with a delay between them. So a 246-byte preset dump reaches the session as several short, unterminated chunks. The unit never sees the dump whole, and each chunk counts toward the drop-off limit.

I want the session to read its input the way a unit reads a DIN cable: bytes arrive in whatever pieces they arrive in, and messages are formed from them. So `Handle` will take a piece. Under the mutex it copies the options and decides whether the cable is out. If not, it feeds the piece to a `TSysexAssembler` member, which gives back parts: whole messages, or pieces of a message still being joined. Whole messages go to a new private `HandleMessage`. That keeps the old body, including the `received_` increment and the drop-off check, so drop-off still counts messages, not pieces. Partial pieces are logged with a distinct "<~" marker so the log still shows traffic as it arrives. The logging lambda becomes a private `Log` member, since both functions need it.

Pacing has to move. The wire time belongs to the bytes actually arriving, so I sleep once per piece in `Handle` and drop the per-message sleep from `HandleMessage`. Otherwise a joined dump would be charged twice.

The cable-out test in `Handle` compares `received_ >= DropOffAfter` before any increment. This matches `HandleMessage`'s `>` after its increment, so the boundary stays where it was. When the cable is out, the piece is logged "x<" and not fed to the assembler, so nothing half-joined builds up. A dump cut off before its end must not be taken, and the next message must still get through. I'm relying on the assembler for that, and it still needs a look to confirm it discards the fragment when a new message starts. The header gains the include, the assembler member and the two private declarations. The comment on `Handle` needs to explain what a piece is.

The test should send `FactoryPreset(3, 21)` in 100-byte pieces and then a store to slot 40, and check that the stored preset equals the dump. It should also check the log: two "<~" lines, the first starting with the dump's header bytes, then a "<-" line for the joined dump ending in "(246 bytes)". Then it should send only the first 120 bytes of another dump followed by a store to 41. Slot 41 should hold the earlier dump, proving the truncated one was neither taken nor harmful to the store after it.